At the end of a log analysis run, the item and site tables built during the run stay allocated while the run waits for the background writer to finish the last hour and day rows. That wait happens only so that item last-activity dates can be updated. On large sites this holds a lot of memory idle for no purpose. The tables should be freed as early as possible, and last-activity dates must still be written correctly.

Today `AnalyzeLogs` calls `WriteFinalStatistics` when `site.run.current_hour != 0`, and only afterwards `ReleaseRunTables`. The last step of `WriteFinalStatistics` is `FlushItemDates`. That function first calls `SettleDeferred`, because the rows it updates may be among those the run added. Then it drains `last_hit_changed` under the statistics lock, sorts by `item_id`, and writes `tblData.LastHit`. So every `CTextItem` and the rest of the run tables stay alive for the whole settle. Yet the update itself needs only the ids and times it drained, not the items.

I'll split it in two. The draining and sorting stay under the lock while the items still exist. That part becomes `TakeItemLastHits`, and `WriteFinalStatistics` now returns its vector. The settle and the writes move to `WriteItemDates`, which takes a span of those rows. `AnalyzeLogs` keeps the result, releases the run tables, and then sets the "Updating last-activity dates for items" status and writes. I'll keep the `counted` flag so a run that never counted an hour writes no dates, as before. The rows must hold plain values and no item pointers, because the items are gone by the time they are written. The `SettleDeferred` call has to stay ahead of the writes inside `WriteItemDates`. A test should check three things: last hits are still stored correctly after the tables are released, rows the run itself added get their LastHit, and nothing is written when `current_hour` is 0.